From the document browser's item menu, the other formats (HTML, plain text, ePub, RTFD) can't be handed to the program the desktop opens them with. The services only pass on PDF and JPEG. Every format in that menu should reach its program with the document's text intact.

The share service interface can send only PDF and JPEG files to another application, through sendPDFDocumenttoApp and sendJPEGDocumenttoApp. On Linux, both write the file into the outbox's Shared folder and open it. That code has no format-specific logic. Rather than add one entry per format (HTML, text, ePub, RTFD), I'm adding a single general sendDocumenttoApp for any other exported file. The Linux PDF and JPEG methods will delegate to it, so the write-and-open logic lives in one place. Every implementer of the interface needs the override: the Linux services, the wrapper that forwards to them, another class that implements it, and this recording fake. The fake gets its own Kind, SendDocumentToApp, so tests can tell general hand-offs apart from PDF and JPEG ones.

The test should walk the browser's item menu for an RTF document. For each row it should check that exactly one program is launched (xdg-open or xdg-email) and that the file has the right extension. It should also check that the file's readable content, unzipped for ePub and RTFD, still contains the document's text. The picture rows should each start the picture export with the matching action.